Authors now place a WebVTT timing file beside a story's MP3, named like it with ".vtt" (for example STORY01.vtt). It holds one cue per sentence of the transcript. The library check ignores these files, so a broken one goes unnoticed until a lesson shows the wrong text at the wrong moment.

The check should read each timing file that exists and report when:
- the header is wrong,
- a time is malformed,
- a cue is out of order, overlaps the one before it, or runs past the recording,
- a cue is missing,
- a cue's text does not match its sentence.

Each report should name the timing file and its line. Errors in timing files should not stop `--fit`.

Today the checker walks the stories in vtl.txt. For each one, `checkAudio` confirms the MP3 exists, is readable and non-empty, and has a sensible size. It then scans the MP3's frames and warns when the real playing time and the hearing delay (size / 4 ms) differ by more than `kMaxDurationMismatch` times the real playing time. Every finding is printed as vtl.txt:LINE, because `formatFinding` hard-codes `kStoryFileName`. Findings are stable-sorted by line number alone. Nothing looks at timing files.

The rule that cues must stay within the recording needs the recording's length. `checkAudio` already computes `scan->durationMs` and then throws it away. I'll make it return an optional whole-millisecond duration, rounded up with `ceil` so that a cue ending exactly at the end is not flagged because of a fraction of a millisecond. Every early exit returns nothing: missing, unreadable, empty, a zero-length hearing, or no MPEG frames. The duration-mismatch path still returns the value, because the frames are real even when the bitrate is off. When no duration exists, the cues are checked against the text alone.

The WebVTT parsing and the sentence matching are substantial, so they go into a separate checker, `checkTimingFile`. It takes:
- the path,
- the name shown in messages,
- the transcript (field 3),
- the optional duration.

It returns findings that the library checker appends. The file name is `shownText` of field 1 plus ".vtt", so it is in UTF-8 for both the file system and the messages. The timing file is UTF-8 while the transcript is Windows-1252, so the comparison needs the local `toUtf8(widenCp1252(...))` conversion too. I'll move it into the text module as `utf8FromCp1252`, have `shownText` call it, and drop the local copy.

Findings now need to carry their file, and `formatFinding` prints `finding.file`. The existing `error`/`warning` helpers and any other place that builds a Finding still need a look, to make sure they set the file to `kStoryFileName`. The sort changes so that vtl.txt findings come first, in line order, and timing findings follow in the order they were produced: story by story, each file's in line order. The comparator returns true only when `a` is from the story file and either `b` is not or `a` has the lower line. That is a strict weak ordering, and stable sort keeps the timing findings in place.

`--fit` currently refuses to act when `errorCount()` exceeds 1. Timing errors say nothing about vtl.txt's size, so I'll add `storyFileErrorCount`, which counts only errors whose file is `kStoryFileName`, and use it there. The report after the fit will still show the timing errors. The help text gains a line for the new report form and a short description of what a timing file must be. A story without a timing file must stay silent, since the files are optional. I expect `checkTimingFile` to return nothing when the file is absent, and I need to confirm that.

Tests should pin down these cases:
- A fitting file yields no findings. Its transcript has Windows-1252 quotes and abbreviations like "Dr." and "p.m.", against curly quotes in UTF-8.
- A bad header.
- A malformed start time.
- An overlap.
- A cue that goes back in time.
- A cue ending 1 ms past a 6 s recording.
- A missing last cue, reported with the next sentence's text.
- A wrong cue text alongside a vtl.txt warning at a later line, to show vtl.txt findings sort first.
- A timing file without a readable recording, checked only against the text.